In the college and savings planners, when a calculation stops because its inputs call for nothing to compute, the computed box can keep an old figure and the report can keep old values, so they no longer match the inputs. A stop should empty the computed box and the report values, just as a failure does, but without the failure message.

Today each page tracks only one bool in `m_failed`. `calculationFailed` empties the computed box, stores the emptied `ReportParameters` and says the failure message once until `calculationWorked` clears the flag. A stopped calculation has no path of its own. The college planner stores nothing in that case, and the savings planner empties the contribution box through its own `contributionEmptied` branch. I'm replacing that with a per-page `Outcome` of Made, Stopped or Failed, plus a separate `m_failureSaid`. One `madeNothing` handles both stopped and failed results: it empties the box, stores the emptied report and records the outcome. Only a Failed outcome says the message, and only if none has been said since the last Made. `calculationMade` clears both.

I keep the "said" state apart from the outcome so that a stop between two failures does not bring the message back. Only a calculation that is actually made re-arms it. Retirement still reports only failures. For this to work, the college and savings results probably need a `stopped` flag and an emptied report to dereference. The old tests that expected no report on a stop, and the one on `contributionEmptied`, have to go. Tests should check that a stop returns `stopped` with an emptied report, that the normal examples are not stopped, and that the message is said once across failure, stop, failure.